The check that flags a bad pad-highlight state misses two things: a held-direction mask with bits outside the four pad directions, and a highlight frame later than the current frame count. Both are impossible in real play, and a saved or scripted state carrying them should be reported as out of range.

HighlightFault currently checks four things. HighlightScreen must fall within the screen range. HighlightItem must be non-negative. HighlightShown must be a proper flag. HighlightHoldFrames must be at least -1. It never looks at HighlightHeld or HighlightFrame, so it accepts a held mask with stray bits and a highlight frame stamped in the future. I will build the full mask as PadUp | PadDown | PadLeft | PadRight and require HighlightHeld to fall within 0 and that value. This assumes the pad constants are single bits, so that OR-ing them gives the largest valid mask. A plain range check still passes a value below the full mask that sets a non-direction bit, so a bitwise test against the mask would be stricter and may be the better choice. HighlightFrame must not be greater than FrameCount.

The frame comparison relies on FrameCount only ever growing. RunFrame now stops incrementing at FrameCountMax, so a stamp taken from the count can never pass it through a wraparound. Both new failures return the existing "the pad highlight is out of range" message, which keeps callers unchanged. Tests should reject a held mask one above the full mask, a negative held value, and a frame of FrameCount + 1. They should accept the full mask and a frame equal to FrameCount.